An X11 error that nothing waits for is printed every time it happens, which clutters test output. It should be counted, named only when asked for, and play should go on. The missing-tool check that reruns that test by name must keep exercising it.

The Needs test AMissingToolFailsWhereTheRunMustCheckAndIsNamedEitherWay reruns the test binary through desktop::RunTool. It uses a gtest filter naming X11Errors.AnErrorNobodyWaitsForIsNamedAndPlayGoesOn, with an empty PATH and each combination of CI and VORLUMEN_TESTS_CHECK_ALL. It then checks the exit status and that the output contains the expected message. I am renaming that X11 test to AnErrorNobodyWaitsForIsCountedNamedOnlyWhenAskedAndPlayGoesOn, because it will now check that the error is counted and named only on request. The filter here has to follow the new name.

If the old name stayed, the filter would probably match nothing. The child run would then likely exit cleanly without reaching the missing-tool path. The rows expecting status 0 might still pass, and the failures would look like output mismatches. I would rather point at the real test. Hardcoding the full name is the simplest fix, though it stays brittle, and a wildcard could match more than intended. I should search for other places that refer to the old name. The separate fixture changes that release title pictures between tests are unrelated; they stop a screen's held pictures from letting go of a later test's.